The wall strength and stiffness table (壁耐力剛性) has only one form today, and that form is the screen form. When it goes to paper, each direction's list stops at its last line subtotal. The printed sheet is supposed to close each list with that direction's total (Ｘ方向 計 / Ｙ方向 計), giving strength and stiffness. Its closing rule is also a different length and has no trailing hyphen. Please make the printed table match the paper layout and leave the on-screen report exactly as it is, because people check the printout against the screen.

Right now WallStrengthStoreyLines builds one set of lines for each storey. It prints the column headers and then calls WallStrengthList once for the X walls and once for the Y walls. WallStrengthList walks the wall lines, adds a subtotal after each one, always adds the final subtotal, and finishes with a blank line. After both lists comes a rule of 74 "─" characters followed by a "-", and then the storey totals taken from RigidityRes. The paper version needs two differences. Each list should end with its direction's total, and the rule should be 75 "─" with no hyphen. Because there is no way to ask for the printed form, the printout comes out in the screen shape.

I'm going to add a `printed` flag to WallStrengthStoreyLines and default it to false, so that BuildWallStrengthReport and any other screen caller keeps its current output. The flag gets passed down into WallStrengthList. The score and judgement builders take a `printed` flag in the same way, so the print path uses one pattern throughout. I considered a separate print-only builder. I rejected it because it would copy the wall walk and the subtotal logic, and those two copies would drift apart.

The direction total is a Total line placed after the final subtotal and before the blank line. It reads WallStrengthSumX/Y and StiffnessSumX/Y at [s][storey][0], formatted as "Ｘ方向　計= %7.3f %5.0f" and the Y equivalent. I need its numbers to end in the same columns as the row 耐力/剛性 figures and the "小計-" figures. WallStrengthSubtotal puts 132 spaces before its label. The total's label is wider, so I'm using 125 spaces. That column alignment should be checked on the actual printout. A storey with no walls never calls WallStrengthList, so on paper it gets only the longer rule and the storey totals. That seems correct.

Some callers still need attention. The print code has to pass true, and since that code lives elsewhere I need to look at it. The header comment for the declaration should also explain the flag. For tests, the main check is that the default call gives exactly the same lines as before. With printed set, each list's last two lines before the Blank should be the final subtotal and then the direction total carrying the RigidityRes values. The rule should be 75 box characters with no "-". A wall-less storey should produce no direction totals.